The page builders in the input panel are hard to read and maintain. Page 0 in particular builds the case row, the section, plate and bolt grids, the frame and the pattern chooser all in one long function. Each part should be readable and changeable on its own, with the widgets, their order and the layout unchanged.

BuildPage0 currently does everything inline. It creates the case row with TextNo, Text適用 and Btn実行1, then the section grid with Cmb材種指定 and the section rows, then the plate grid, then the anchor-bolt grid. After that it wraps the three grids in the Frame4 group box and assembles the page. I plan to split it into one builder per part, each returning its layout: BuildCaseRow0, BuildSectionRows, BuildPlateRows, BuildBoltRows and BuildPatternChooser. BuildPage0 keeps only the frame and page assembly. Page 1 gets the same treatment with BuildCaseRow1, BuildLoadFrame, BuildRibFrame and BuildPolicyFrame. These return layouts or group boxes rather than whole pages, so the parent code still decides the margins, stretch and nesting.

The header needs forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout. One edge case matters. The member widgets are created in these helpers, so BuildPage0 has to call them in the old order: case row, section, plate, bolts. That keeps the boxes' creation order, and probably the tab order, the same, and I will note this in a comment. A test should check that the focus order and the object names on both pages are unchanged.